Errors found after a row has been read, such as a failed code-marker placement around a slowdown or a problem with a kilometric progressive, are reported only by a metre position, with nothing that points back to the source row. They should name the row that caused them and give its location, so authors can find the line to fix.

Right now the Scenario struct shared by the compile steps keeps the errors and signboard bookkeeping, but it keeps no record of where rows came from. So a later step like the code pass can only call `record_at` with a cell position and mention the cell. By then the reader has moved on, and the source line of the slowdown is gone. I'll add a small record holding a position plus a SourceLocation. The scenario then gets two vectors of these: one for the kilometric progressives as written, one for the slowdowns. The train reader pushes entries while it reads, and the code pass looks up the slowdown by its start cell. That means `fail` takes both the start cell and the error cell.

I'm choosing plain vectors over storing locations in the cells, because the cells are 16-bit data and should stay as they are. Some lookups will find no match. In that case the pass returns an empty location and the error is still reported, just without a row. A test should check that a marker failure points at the slowdown row's line, and that two slowdowns in different cells each resolve to their own row.